The browser page learns of note and channel events while a file is listed, but nothing tells it about system exclusive events or text meta events, so it cannot play or show them. It should be told of each one, with its body, as the listing reads it.

Today the listing has two hooks, note_watcher and channel_event_watcher, and both are null in the console program. An exclusive event (0xF0 or 0xF7) is read with read_vlq and its body goes straight to show_hex_body, so no outside code ever sees it. Meta events of types 1 to 15 are the texts. Their handling in the meta event code still needs a look, and it probably needs the same call. I will add a third pointer, data_event_watcher, taking the kind and the length. The watcher is called after the length is read and before the body is. I pass only the length, not a copy of the bytes: the body is the next `length` bytes from input_next, and in the page the input is in memory. The watcher must not read the input or change listing state, so the listing itself goes on unchanged.

There are edge cases. A length that reads as negative is passed as 0. A body that runs past the end of the input can only be held as far as input_limit, and the page-side gatherer has to clamp to that. reset_event_state must clear the new pointer, and its definition has to sit beside the others. A test should check that the page's data events match the exclusive and text lines of the listing, in order. Each one needs the right track, total, kind and shown bytes, and any dropped event must be counted.